The acquisition program cannot produce restart data today. A restart test needs many short rows of output, each taken right after the module has been freshly opened, and a run only opens the module once and streams from it. Users want to ask for a number of such rows (1000 by default) of 1000 bytes each, with the module closed and opened again before every row. It must keep the same generator mode and, where possible, the same physical module. The log should record where each reopening happened without cluttering the console. A module that disappears mid-run must end the run with the rows written so far kept.

Right now `RequestBlocks` either loops endlessly or pulls blocks until the record length is reached, all from the link opened once at the start. `Run` is constructed with only the warning log, not the `usb::access::Provider`, so nothing inside a record can open the module again. For restart data I need the provider inside `Run`. I'll pass it in through the constructor in `RunAcquisition`, the same way the log reference already comes in.

I'll route `RequestBlocks` to a separate row loop when `settings.Restarts > 0`, rather than bending the endless or length-bounded paths. Each row is one call to `NextBlock` for `kRestartRow` bytes marked as last, so the tail of the module's final frame is dropped and the rows line up back to back. Before every row except the run's very first (row 0 of record 1, hence `row > 0 || run.index > 1`) I reopen the module. The block buffer belongs to the module, so `CheckDelivered` has to run before the close, or the previous row goes unchecked.

Reopening builds the selector from the settings. If the open module reports a serial number, I switch to selecting by that serial, so that with two modules attached the same one comes back. The generator mode is read from the link before `CloseDeviceLink` and passed back in. `OpenDeviceLink` would print the identification line every time, so it gets a `quiet` parameter. That line is then only shown when the open fails, where it helps explain the failure. A failed reopen ends the record as `Failed`, and the rows already delivered stay in the file. The note about reopening goes only to the log, so console output needs a log-only writer split out of `PrintLogged`. The row number in the note is 1-based.

Elsewhere, the parser has to accept the keyword alone (1000 rows) or with `=r` from 1 up to `kMaxRestarts`. It then forces the record length to rows times `kRestartRow` and turns off endless mode, so /LEN and /STREAM are overridden. Help text needs a line for the option. Tests should pin down byte-exact rows and the reopen notes for rows 2, 3 and 4 of a four-row run, appearing in the log but not on the console. They should also cover serial selection with two devices, a disconnect leaving the earlier rows with exit status 1, the default of 1000 rows, and rejection of 0 and 1000001.